Our C++ sources use a line width wider than we now want. Many lines in the problem checker and in the dialogs for locomotive types, compositions and probability tables run past a comfortable width. One-line function bodies and `case` labels with the `return` on the same line are also formatted differently from the rest of the code. The problem checker should be brought to the narrower, uniform layout that the formatter now produces, with no change in behaviour. The aim is to keep diffs readable and stop formatting noise from mixing into real changes.

The problem checker works correctly today. Its layout, though, comes from a wider line limit and a more permissive style. The destructor, which only waits for `m_watcher`, and `columnCount` each have their whole body on one line. The `QtConcurrent::run` call in `start` wraps at an odd place. The loop in `setResult` that fills `m_byTrain` puts a long `if` and its `push_back` on one line. `trainProblems` has a long `messages <<` loop and a `polishCount` call whose arguments are aligned to a deep column. In `data` and `headerData`, every `case` puts its `return` on the same line as its label.

The cause is style, not logic. The other dialogs are being rewrapped to the same narrower width in the same pass. These include the locomotive types dialog, the compositions dialog and the probability table dialog. The problem checker should match them, so the whole tree reads consistently. I plan to let the formatter do this rather than edit by hand. Hand edits would drift from the tool's output and come back as noise the next time someone runs it.

The rules I apply follow the output the formatter gives elsewhere. Named function bodies never stay on the definition line, even short ones: `columnCount` and the destructor become three-line functions. `case` labels get their statement on the next line. Long expressions break after the opening parenthesis or before an argument; a break right after the parenthesis gets an indented continuation, while arguments broken later stay aligned with their opening parenthesis, as in the `polishCount` call. Short `if` statements that fit within the width stay on one line, such as `if (count == 0) return {};` and the `Qt::ToolTipRole` check. An `if` that is too long, like the bounds check at the top of `data` or the train-section check in `setResult`, moves its body to the next line without adding braces.

I considered keeping the wider width and only fixing the `case` labels. That would leave this file out of step with the dialogs, which are already being rewrapped. It would also mean a second reformat later. Reformatting everything in one pass keeps `git blame` disruption to a single change.

The edge cases are about not changing meaning while moving tokens. The lambda in `start` still captures `m_session.content()` by value, so the check keeps working on a copy while the user edits. The `static_cast` conversions and the comparisons `p.entry < m_byTrain.size()` and `count > m_byTrain[t].size()` must come through exactly as they are. The Polish strings passed to `polishCount` and the header titles "Sekcja", "Pozycja" and "Opis" must keep their text. When the `if` in `setResult` and the loop in `trainProblems` split across lines without braces, their scope stays the same, because each body is still a single statement. I should also check that the UTF-8 in "innych problemów" survives the reformat.

Other source files probably need the same treatment so a format check passes across the tree. I still need to look at which files the formatter touches beyond those already listed. No test should change, because behaviour does not. The existing tests for the problem checker and its model output should pass unchanged, including row and column counts, display and tooltip text, and header labels. The one thing worth pinning down is that the formatter, run again over these files, produces no further changes.